Right now Tab stops on every segment of the sliding picker, so moving past it on the keyboard takes one press per option, and the focus ring can sit on a segment that is not chosen. Tab should land only on the chosen segment, or on the first one when none is chosen. The arrow keys should move the choice, and keyboard focus should move with it, so that the ring always marks the choice.

Today SlidingPicker::moveTo updates each Segment only through setLook. Every segment button keeps whatever focus policy it has, so all of them sit in the tab chain. I want a single tab stop, the usual roving pattern for radio-like groups. It is a pure rule, so it belongs in SlidingPickerRules as tabStop(selected, count), which returns the selected index when it is in range and 0 otherwise. That makes it unit-testable with nullopt and out-of-range values like 7 of 4. In moveTo I give the stop segment StrongFocus and the others ClickFocus, so a mouse click can still focus any of them.

Changing the choice must not strand focus on a segment that has dropped out of the chain. So before I change the policies, I check with any_of whether any segment has focus, and if so I move focus to the stop. I guard against an empty segments_ list, because tabStop returns 0 there and would index past the end. A widget test should pin down four things: Tab from a button before the picker lands on the chosen segment, the next Tab leaves the picker, Right moves focus along with the choice, and a later Tab into the picker reaches the new choice. The table window's Tab-order test expects fewer presses now, because the guide's picker contributes one stop instead of four.